On Windows, pressing Ctrl+C or closing the console while an output is being written leaves a stray temporary file beside the target. The interrupt cleanup should be able to delete that temp file even while the writer still holds it open, so no debris remains.

OutputFile::open_temp creates the temp file with CreateFileW using CREATE_NEW and a share mode of 0. It retries with a fresh temp_suffix() while the error is ERROR_FILE_EXISTS, for up to 100 attempts. A share mode of 0 means no other open can succeed while our handle is live. That includes an open for deletion, so the console handler's attempt to remove temp_path_ fails with a sharing violation and the file survives the process exit. Opening with FILE_SHARE_DELETE lets the delete go through. Windows marks the file for deletion, and it disappears once the last handle closes, which happens when the process ends. I keep read and write sharing off, so other writers still cannot get in. The alternative of closing our handle from inside the handler first would race the writing thread, so sharing is the cleaner fix.

One edge case: while the delete is pending, a new CreateFileW on the same name fails. That probably doesn't matter, since the suffix is random and the process is exiting. I still need to check the normal path. The final rename should keep working with delete sharing on, but that is worth confirming against how the commit step renames. A test should open a temp file, delete its path from a second call while the handle is open, and check that the delete succeeds and the file is gone after close.